Two test files each carry their own copy of the same random fine-operator builder: the window-solve fixture's makeOperator with seed 7, and the Chebyshev smoother's coarse-level bound test with seed 5. Both mark about a tenth of the cells as samples at random levels. The copies can drift apart, so the tests should share one builder while each keeps its own seed and its current operator.

WindowFixture has a static makeOperator that seeds std::mt19937 with 7. Within the grid's rows and cols it skips each cell unless random() % 10 is zero. A kept cell becomes FineOperator::kSample with a level of random() % 256, and the operator is built with weight 0.5f. The Chebyshev smoother test builds the same thing inline on a 40 by 44 grid with seed 5. I move this loop into the shared solver fixtures header as an inline function that takes the grid and the seed. That header already holds randomModel and uniformModel, and the fixtures there work on Model planes rather than FineOperator, so this is not a reuse of randomModel. The header then needs FineOperator.h and <utility>. The Chebyshev test includes the header and stops including <random>. In WindowFixture the call goes straight into the member initialiser, and the constructor keeps its own mt19937(11u) for x, so that file still needs <random>.

The moved code must keep the exact order of calls to random(): one draw per cell, then a second draw only for a kept cell. Otherwise each seed gives a different operator and the expected values change. No new test is needed. The existing window-solve and eigenvalue-bound tests should pass unchanged, which shows that both seeds still produce the same operators.